The desktop transcriber does not notice applause, laughter or similar sound cues on the input while capture runs, and it cannot serve on-device transcription. Every stream request goes to the service. Sound cues should be detected on the live input, and the screen should be able to react to them. Channels requested as on-device should be transcribed locally, and line numbering should continue across a channel that is closed and reopened within one run.

Right now makeStream notes that the on-device stream is not in this build, and every request gets a ChannelStream backed by APIService. I want it to return a LocalChannelStream whenever request.onDevice is set. Each local stream numbers its lines, and a channel that closes and reopens mid-run must keep counting instead of starting again at one. So the counters can't live inside the stream. The engine will hold a shared LocalLineCounters, create it lazily on the first on-device request, and pass it into each stream. advanceRunKey clears it, so a new run starts fresh. A test should pin down that a reopened channel continues its numbering and that a new run resets it.

For sound cues, the engine owns a SoundEventDetector and exposes it through soundDetector() so the screen can set onEvent. openCapture starts it with the capture format and installs a hook on the CapturePath that feeds buffers into it. closeCapture clears the hook and then stops the detector. The capture hook may still be running when that happens, so the detector is held by shared_ptr and the lambda captures a copy. A late buffer then never reaches a destroyed detector. A test should check that the hook is cleared on close and that start and stop follow capture.